The hand-written copy-progress JSON still depends on the JSON library for any path that is not valid UTF-8: it builds a whole library object and dumps it instead. I want the hand-written writer to produce these payloads by itself, byte for byte what the library's replacing writer would emit, so the library can be dropped from this code.

At present each `Writer::text` call clears the `plain` flag when its value fails `is_valid_utf8`. `copy_progress_json` runs `direct_json`, returns its text if `plain` is still set, and otherwise falls back to the JSON library. The fallback goes through the `payload` visitor, which rebuilds every event kind as an `ordered_json`. That means two writers for the same payloads, kept in step by hand, and the library stays included only for bad input. The simpler path is to repair the text where it is written. `text` quotes valid input as it is and otherwise quotes `lossy_utf8(v)`. Then `payload`, the `plain` flag, `direct_json` and the include can all go.

The risk is that `lossy_utf8`'s replacement policy differs from the library's replacing handler. The two must agree on how many U+FFFD characters a bad run becomes, and I still need to check that. The test should keep comparing against `dump` with `error_handler_t::replace`, which already requires byte equality for every text, the bad bytes included. It should cover malformed forms one at a time:
- a sequence cut off at the end of the string;
- overlong two- and three-byte encodings;
- an encoded surrogate;
- a code point above U+10FFFF;
- stray continuation bytes;
- a text that is only a truncated four-byte sequence.